When the write command runs, its visit in the service history lacks the technician, vehicle, work order and note typed on the command line. It also lacks the list of changes that was written. A write's record should carry both so the history shows who did what to which vehicle.

Today WriteCommand first reads every port and sorts the ports into those that could be read and those that failed. Only after that loop does it build the JobRequest, with Kind, Listen and Profile and nothing else. So the write job never learns the service fields in options.Fields. It also never learns the per-port diff lines that the read step already printed and now keeps in PortDifferences::Lines. The job side can now keep a visit per connection, seeding its log from RecordLines for its port and tagging it with Fields.

I'll build the request before the loop and copy options.Fields into it. Inside the loop, for each port that was read, I'll store d.Lines under that port in RecordLines. I'd rather fill the request while iterating than walk `before` a second time. Ports that failed to read get no entry, and they aren't written anyway. A test should check that a written port's visit starts with that port's diff lines and carries the typed fields. It should also check that an unread port still gets no write.